In the feathered-seam corner blends of the P3LM generator, every copy passed to AddCopies is a bare positional brace list. It starts with a boolean that marks the pixel's own copy, then a map that own copies leave empty, then one or two weights. That leading true/false and the empty {} say nothing to a reader, and a swapped field would only show up as a wrong blend. The copies should say plainly whether each is the pixel's own or a mapped one, with the weights unchanged and the output exactly the same.

Today P3LMGenerator::Generate builds its corner blends through blends.AddCopies, passing braced BlendCopy aggregates such as {false, mapped(...), outU, outM} and {true, {}, inM, inU}. The struct has four fields: own, map, weight, and weight2, which defaults to {0, 0, 1}. The first argument says whether the copy is the pixel itself. For the pixel's own copy the map is left empty. There are four corner groups here. One is the four-copy blend below hu, and one is the four-copy blend beyond edge A below hv. The last two are the three-copy blends about G, one on either side of lg and one beyond A. All of them use this positional form.

The trouble is readability and fragility, not behaviour. A reader sees true or false and has to remember the field order to know what it means. The {} placeholder for the own copy's map is noise that could hide a mistake. P2, P6, the seam-blend test and this file all build copies the same way, so the same ambiguity repeats across generators.

I plan to give BlendCopy two static factories, Own(weight, weight2) and Mapped(map, weight, weight2). Both default weight2 to {0, 0, 1}, matching the member default, and both return the same aggregate the braces built. I could add designated initializers or a constructor taking an enum. Designated initializers still spell out the own flag for own copies. A constructor would stop BlendCopy being an aggregate, and existing brace uses elsewhere might depend on that. The factories keep the struct as it is, so any untouched brace sites still compile. They also make every call site read as Own or Mapped.

In this file I add using detail::BlendCopy beside the existing UBelow and VBelow usings. Then I rewrite each copy list, keeping the same order and the same weight arguments. Own copies become BlendCopy::Own(inM, inU), Own(inK, inV) and the two barycentric own weights. The BarycentricWeight coefficients stay exactly as they are: 0.5, 0, 0, 0.5 for gi and -1.0 / 6, 0, 0, 0.5 for g. The mapped copies keep their lambdas, turning by RotateMinus120 or RotatePlus120 with gs and reflecting in edgeA or edgeB, along with plus and minus. Copies that had only one weight must still get the {0, 0, 1} default for weight2. The factory's default gives them that, so the single-argument mapped copies about G blend as before.

P2, P6 and the SeamBlends test get the same rewrite so that every caller uses one idiom. Any other generator that calls AddCopies probably wants the same treatment, and I still need to check for any.

No new test is needed for behaviour. The existing SeamBlends test, rewritten to use the factories, should still pass and shows that the mixing is unchanged. What matters is that Own always sets own to true with an empty map, and Mapped sets own to false. A small check that both factories fill weight2 with {0, 0, 1} when it is left out would pin down the default.